A charger session doesn't own its hardware access today. Every session shares one process-wide adapter wrapper and one bus log. That means tests have to install an adapter globally and remember to clear it afterwards, and a leftover adapter or log sequence can leak from one test into the next. I'd like each session to be created with the adapter it drives and to keep its own bus log and retried transfers. That way sessions and tests stay independent of each other.

Right now ChargerSession::usb() returns frmUSB::instance() and busLog() returns BusLog::instance(). The session calls beginBusAction, readRegister and writeRegister as free functions, and sets a bare nDeviceAddress, which probably reaches the same global wrapper. So the constructor only takes a Clock, and whoever sets up a session installs the adapter on the singleton beforehand. The transcript test shows the cost. It calls setAdapter on the singleton in start(), clears it again in stop(), and reads the log through the global instance. The Linux adapter test needs an AdapterReset guard only to undo that global state.

My plan is for the session to hold an frmUSB, a BusLog and a BusTransactions as members, declared in that order after m_clock. BusLog is built from the clock, and BusTransactions binds to the wrapper and the log, so the declaration order is what makes the construction order correct. The constructor takes a unique_ptr<AdapterControl>, the clock, and an optional log capacity that defaults to BusLog::kDefaultCapacity. Passing a null adapter has to stay valid, because the transcript test starts without an adapter. In that case every transfer should fail with BusStatus::kNotOpen. I'll state in the comment that the clock must outlive the session. Because the header now holds these members by value, it has to include their headers instead of forward-declaring them. Callers move to session->busLog(), and the transcript test should take nextTransfer from the new session's own log once it exists. The tests should confirm that two sessions don't share log sequences, and that a session with no adapter reports kNotOpen.